Replace All with a plain literal search is slow on long documents, and a faster route for the common literal case is wanted. That route must give exactly the same document as the general replace path in every case, including match case, formatted replacement and bold criteria. Without a check against the general path, a quicker route could quietly produce wrong text or formatting.

Today replaceAll has only the general builder, which rebuilds the whole document. For literal searches I want a quicker route that handles matches lying inside a single span and moves the untouched spans over as they are. The risk is that the quicker route drifts from the general one: in where a match may start, in how formatted replacement and font criteria apply, or in how spans are merged. So I am keeping the general path reachable as detail::replaceAllGeneral and will test the two against each other. A second hand-written expected model would only duplicate effort.

The test builds random sheets with a fixed seed of 23 over 3000 rounds, with short search texts and replacements, matchCase set about two thirds of the time, format on half the time, and bold criteria half the time. It runs both paths on copies and requires the same matched flag, the same notation, the same length and the same span count, so span merging has to agree as well. When there is a match, the previous document must equal the original. To make sure the rounds actually exercise replacement, more than 500 of them must change the text. The header also renames FontCriteria/FontChanges to FontValues, which this test uses through request.criteria.bold.